Scene, projectile and effect kinds are written as bare unscoped names such as Play, GameOver, Free and Lance, which collide easily and break the project's k-prefixed constant style. They should be named consistently as scoped, k-prefixed enumerators everywhere, this HUD test included, so the code stays readable and names don't clash.

The HUD test builds its case table and sets state.scene from bare names: Play, Title and GameOver. Elsewhere the same loose style shows up for projectile kinds (Free, Lance, EnemyBullet) and effect kinds (ExtendMarker), and the replay header's Value enum, though already scoped, lacks the k prefix (Format, Game and the rest). These bare names pollute the enclosing namespace and don't follow the k-prefix convention. Once the scene enumerators move into a scoped form, the unqualified spellings here stop compiling, so every use has to be written out as Scene::kPlay, Scene::kTitle and Scene::kGameOver.

I'm keeping this a pure rename. The expected heart counts, the 45-heart case that runs off the right edge, and the GameOver caption ordering check all stay as they are. The invariant-checker code still compares p.kind with < and > against the kind enumerators and still does arithmetic like 1 + dice.Below(...). I need to confirm those still compile with the new enum definitions, because a fully scoped enum class would need casts there. Its ranges table takes Scene values as bounds in the same way. The existing HUD tests, run unchanged, are what show the behaviour hasn't moved.